At start, the first new work area of a run reopens the saved work-area list. The logging-time window is requested only in some cases: when one work area was saved, or when the saved values are incomplete. It is not requested when several work areas were restored, or when the saved slot string has no open slot. Users should see that window exactly once at start in all of these saved-state cases.

The table in TheFirstNewWorkAreaOfARunReopensTheSavedList shows when the logging-time window is asked for today. With kAll and several saved areas, such as "101" and "1x1", the expected count is 0. With "00", which has no open slot and so acts as if nothing was saved, it is also 0. Only the single-area case "1" and the kNumOnly incomplete case expect 1. So the start-up path probably asks for the window only when it falls through to a fresh single work area, and skips it when it restores multiple areas. The "00" row is the odd one: it behaves like "nothing saved" for the window titles, yet it still skips the window. I want one rule: whenever kAll saved state exists, the first new work area asks once.

I'll move the request so it happens once at the start of the run, independent of how many slots reopen. It should not be tied to the fallback branch. The kNothing row keeps expecting 0, so that case stays out of scope unless the code shows it should change too. In the test, the count column becomes 1 for "101", "1x1" and "00", with one shared comment in place of the per-row note. The titles and the counts after two new work areas stay the same. That pins down that the window is asked for exactly once, not once per restored area.